Whether festivals and Torah portions follow the Diaspora or the Israel rules is held in one process-wide mutable flag. Every calculator and grid shares it, and the tests have to reset it by hand between starts. If they forget, state leaks from one test to the next. The rules should belong to each year calculator and each month grid, with the Diaspora as the default. The start-up tests should then check the rules that the form's grid actually holds. They should no longer read or reset a global.

Today the header holds `inline bool Diaspora = true`, and `TJewishYear::SetDiaspora` writes to it directly. Because the flag is process-wide, one calculator's change silently changes the rules for every other calculator; those only refresh their portions on the next SetYear. The start-up tests assert on the global and set `Diaspora = true` after each `Close()`. Without that reset, a case that chose Israel would make a later Start begin under Israel rules, and the first-run defaults check would then fail for the wrong reason.

The code elsewhere moves the rules onto the objects. `TJewishYear` keeps its own rules, defaulting to the Diaspora, with a way to set them at construction, and `SetDiaspora` becomes a thin wrapper over setting those rules. A change of rules still clears `PortionsReady`; setting the same rules again does not. `TMonthGrid` also carries its own rules and exposes them through `Rules()`. That is why, in this file, I can assert `F.MirvaneGrid1->Model().Rules()` against `TRules::Diaspora`, or against `RulesOf(!Case.Israel)` for the stored-options cases. I could keep a global that is saved and restored per test instead, but that only hides the sharing rather than removing it.

With no global left, the manual resets after `Close()` go. That holds both in the stored-options loop and in the restart test, because each Start builds a fresh grid whose rules come from the stored options or the default. The other tests and fuzzers need the same switch: they should assert on a grid's or year's rules, feed the rules into festival input, and compare rules in the year-state equality. Once that is done, the tests pin down three things: a first run shows the Diaspora, the Israel and Diaspora menus change the grid's rules, and a restart applies the stored choice.